The plug-ins refuse an instance call only when the instance ID is null. A host that passes an ID it already released, releases one instance twice, passes stray bytes, or mixes up instances between two loaded plug-in libraries gets its ID read as a live instance. Every instance code should fail with FF_FAIL for any ID that is not a live instance of that plug-in, and should change nothing. This should hold even when the plug-in holds many instances at once. Hosts make these mistakes, and the result today is undefined behaviour where a plain failure word is wanted.

Today the dispatcher's only guard for the codes in needsInstance is `instance == nullptr`. Any other value is cast straight to PlugObj and used. That covers FF_PROCESSFRAME, the parameter codes, FF_PROCESSFRAMECOPY, code 16 and FF_DEINSTANTIATE. A released ID points at freed memory. A second FF_DEINSTANTIATE probably frees the object again. An ID from another plug-in library points at an object laid out for a different PluginDef with a different parameter count. The bad-input suite tests only the null case, so none of this is pinned down.

The cause is that the plug-in keeps no record of which IDs it handed out. I could put a marker field inside PlugObj and check it, but that check still reads through the pointer. With a freed or never-made ID, that read is exactly what must not happen. Bytes that happen to look like a valid marker would pass it anyway. So the plug-in needs its own set of live IDs per PluginDef, and the check must run against that set before the pointer is touched. FF_INSTANTIATE registers the new object. If registering fails, for example when the set cannot grow, it destroys the object and returns FF_FAIL rather than handing out an ID it would later refuse. FF_DEINSTANTIATE removes the ID first and fails if it was not there, which turns the second release into a plain failure. Keying the set by PluginDef means another library's live instance is refused too, even though it is a real object.

The set is consulted on every instance call, and several threads drive instances at once. It therefore needs its own lock or an equivalent, and the ThreadSanitizer run should confirm that. The same concurrency makes me look at FF_GETINFO and FF_GETEXTENDEDINFO. They rewrite the shared gInfo and gExtendedInfo on each query, which is a write race once instance-free codes are called between frames on many threads. Those records should become constant per plug-in. The shell tests that scribble over the record and re-query it then no longer make sense.

In the bad-input fixture I want four kinds of non-live ID. The first is null. The second is one instantiated and then released in the fixture's constructor, and that release should itself succeed. The third is a 4096-byte buffer filled with 0x5A, standing for bytes that would read as pointers. The fourth is a live instance of another plug-in. Each of the seven instance codes gets a case for each kind, which includes the second FF_DEINSTANTIATE. The old `withInstance` flag on send and sendIndex goes away, because the cases select the ID through a member pointer.

The foreign instance has to come from a different library, loaded beside the one under test as a host would load it. I take kPlugins[1] when the current case is kPlugins[0], and kPlugins[0] otherwise. That instance is created before the reference run and outlives every fixture. The existing checks should still hold for the new cases: every call is refused, and neither the frames nor the instance's later output change.

Finally, the live set has to keep working as it grows. A separate test creates 300 small instances of one plug-in, which is more than a host usually holds. It checks that each one answers FF_GETPARAMETER with its default, and releases them all successfully. After that, every ID must fail both FF_GETPARAMETER and a second FF_DEINSTANTIATE with FF_FAIL as the whole word.